When the table window switches to a different result table, the grid keeps wherever it stood in the previous table. The horizontal scroll offset carries over, the window of rows may still hold rows from the table before, and the current cell can point into the middle of the new table or nowhere sensible. A newly shown table should open at its start instead. Its first rows and columns should be in view, and its first visible cell should be current, exactly as Ctrl+Home would leave it. That way every table starts in a predictable place.

Today the grid view only knows how to get to the start of a table through its key handler. Ctrl+Home sets the target row to 0 and the column to the first column not hidden, then calls selectTo. The search for the first and last shown column sits in two lambdas local to keyPressEvent. They walk the horizontal header in visual order, skip hidden logical columns, and fall back to column 0. Nothing outside the key handler can reuse that. So when the table window binds a new table, nothing resets the scroll bars, the row window or the current cell.

I'll lift the two lambdas into private members, firstShownColumn and lastShownColumn. They keep the same visual-order walk and the same fallback to 0, and keyPressEvent calls them in the three places it used the lambdas. On top of that I'll add a public showStart. It sets the horizontal scroll bar to 0 and also the vertical one, then calls showRowsFrom(0) explicitly. The vertical bar may already stand at 0 while the windowed rows still belong to the old table, so setting it alone might emit no change and refresh nothing. After that it selects row 0 at the first shown column without extending the selection. I could synthesise a Ctrl+Home key event instead, but that is indirect and would pass through selection-mode logic meant for keys. A direct call is clearer.

There are edge cases. A table with no rows or no columns must not be selected into, so showStart guards on the model being present with a positive rowCount and columnCount. A hidden column 0, such as the hidden first column in these tables, is skipped by firstShownColumn. A locked column should need nothing extra, but that is worth a check.

In the table window, showCurrentTable should call showStart only when the table actually changed. Otherwise a relayout for a font or option change would throw the user back to the top. The header needs the declarations. A test should grow a table with long cells so the grid scrolls both ways, scroll and move in it, switch tables, and then check that both scroll bars are at 0 and the current index is row 0 at the first visible column.